Type names still carry an old "T" prefix (TContractGoal, TVal, THolding, TGoalWeights), and optimal-line counts and views still say "Strat". The codebase should use plain names throughout, including in PayoffTable::SetIMPTable and Payoff, so the vocabulary is consistent for readers and callers.

In this file, PayoffTable::SetIMPTable takes a const TContractGoal& and reads goal.Contract to build the score array. Payoff takes two const TVal& and checks their sizes against divProb, reporting PayoffDifferentSets when they are not over one division set. Neither function's logic needs to change. Only the parameter types move to ContractGoal and Val, so that they match the declarations in the header. I'm doing a plain rename rather than keeping aliases for the old names, because aliases would leave two vocabularies in use.

The rename cuts across files. The ComboAnalysis interface and EngineAnalysis change to ContractGoal and LineCount. ComboSetUp's fields become Holding. ResultViews' ShowStratGoalTable becomes ShowLineGoalTable. ProbStrategies becomes ProbLines. The tests switch to Val, ContractGoal and GoalWeights. No behaviour changes, so the existing tests should pass unchanged apart from the names. In particular, the weighted sums and the two 501 error codes for mismatched lengths must stay the same.